The print tests each keep their own copy of the code that runs an external command-line tool such as pdfinfo or pdftotext and reads its output. The print dialog tests have a page-count helper and an inline pdfinfo call that matches a regular expression. The progress tests have their own PdfPages, and the report tests run pdftotext by hand. These copies handle failure and deadlines in different ways. Running a tool, and reading a PDF's page count, should each exist once in the shared test support code so that all print tests behave the same.

In this dialog test file, PdfPageCount starts pdfinfo, waits up to 30 seconds, and pulls the number out of the "Pages:" line with a regular expression, returning -1 on a timeout or when nothing matches. The first-opening test does not use it. It runs pdfinfo inline, asserts the wait succeeded, and checks the output with a separate regex for "Pages:\s+2". Other test files have the same logic again. The progress tests have RunTool and a line-scanning PdfPages. The layout tests have PdfText with a 120-second deadline. The portfolio report test runs pdftotext directly. The logic is the same each time and only the deadline, the parsing style and the handling of a timeout differ.

I'll move RunTool and PdfPages into the shared test header that already holds MakeTestPrinter, and make them inline. RunTool takes a deadline that defaults to 30000 ms, so the layout test can pass 120000 and PdfText can go away. It returns an empty string when the tool does not finish in time. PdfPages returns -1 when no "Pages:" line is found. I'm choosing the line-scanning version over the regex one so that one parse is used everywhere, and the QProcess and QRegularExpression includes in this file become unnecessary. The header now has to include QProcess, QString and QStringList itself.

One behaviour shifts. The first-opening test used to ASSERT on the wait, so a timeout aborted the test. With the shared helper, a timeout gives -1, and EXPECT_EQ against 2 still fails with a clearer value. These edits leave the check guarded by NoPrinterInstalled(). The replace-existing-file test should still pin exactly one page after overwriting. The portfolio report test needs to see the header's RunTool, and it loses its ASSERT on the wait in the same way.